The command-line tool's file writes are too trusting. If a symbolic link sits where it is told to create a file (the work log, the meter read output, an export of connections, or the saved meter data), it writes through the link to wherever that points. Commands that change the saved connection list take the settings file's lock but never check whether they got it, so they can save over the window's concurrent save. Commands that take passwords should have them worked out, with any error or warning reported, before any work starts. Each refusal should print a clear message and end with the usage exit code.

Today `ConnectionsAdd`, `ConnectionsRemove` and `ConnectionsImport` each build a `TSettingsFileLock` from `Settings().Path()` and then go straight into the load-change-save cycle. Nothing asks the lock whether it is held. If the window, or a second copy of the tool, holds the file, the command still saves. Whatever the other side just added is then lost. The comment in `ConnectionsAdd` already says the whole cycle holds the lock, so the code should refuse when the lock is not actually held.

I'll put the lock's construction in one `SettingsLock()` helper. It passes a bounded wait, 5000 ms as `kSettingsLockWaitMs`, and a clock: `env_.Clock` when the environment supplies one, otherwise `DefaultClock()`, so tests can drive the wait without sleeping. A `Locked(lock)` helper checks `Held()`. If the lock is not held, it prints `lock.Error()` and the command returns `kCliUsage` before loading anything. This needs the lock type to accept a wait and a clock and to expose `Held()` and `Error()`. If it does not yet, that is a companion change to make. The window should take the same lock in the same way, and that still needs a look. Export only reads the stored list, so it takes no lock.

For output paths, `Read` checks `WritablePath` before it asks the meter anything. That check probably uses `stat`, which follows a link, so a link to a writable place passes. I'll add `NewFilePath`, which refuses a symbolic link with `kSymbolicLinkInPlaceText` and otherwise falls back to `WritablePath`, and `Read` will use it. Checking first catches the common case, but something could still put a link at the path between the check and the write. So the writes themselves, `SaveToFile` in the export and `WriteDataToFile` in `Read`, will run inside a `TRefuseLinksScope`, which should make the file-creation code beneath refuse a link. The scope in `Read` sits in its own block so it ends right after the write and does not cover the later logging. The log file named by `--log` gets the same up-front refusal at the top of `Execute`, before the switch, so no command runs when its log would go through a link. How `TRefuseLinksScope` behaves across threads, and which writers in `FileIO` honour it, still needs checking.

Passwords are handled in `RunCli`, after parsing. When `CliCommandTakesPasswords(arguments)` is true, `ResolveCliPasswords` fills in a copy of the arguments using the environment. An error prints and returns `kCliUsage`. A non-empty warning prints and the run continues. Doing this before `TCliRun` exists means the run only ever sees resolved values, and a failure happens before any connection or file is touched. It also means `parsed.Arguments` stays untouched.

Edge cases. A dangling link still counts as a link and must be refused, so `IsSymbolicLink` has to use `lstat`, not `stat`. A plain existing file at the output path should still follow whatever `WritablePath` already decides. A lock that frees up inside the wait should let the command go ahead normally.

Tests should cover:
- `read` with a link, including a dangling one, at the `--out` path: refused, the meter is never contacted, and `kCliUsage` comes back.
- The same for `--log` with any command.
- Exporting connections to a path that holds a link.
- Adding a connection while another holder keeps the settings lock past the wait, driven by a fake clock: the message is the lock's error and the stored list is unchanged.
- Password resolution: an error stops the run, and a warning is printed but the command still runs.